The chart-drawing source and several others in the project do not match the project's formatting style. Some lines run past the column limit, such as long function signatures, a couple of long calls and the `bar_px` arithmetic. Trailing comments on consecutive declarations are aligned inconsistently and use one space or two before `//`. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

The drawing code works, but its layout was probably done by hand and never put through the formatter. Some signatures are too wide, for example `typesetter::layout`, `show` and `show_at`. So are a few statements: the rounding expression in `bar_px`, the `fill_rect` call in `draw_rows`, the PNG stream write in `write_png` and the format dispatch in `write_chart`. The constants at the top (`swatch`, `swatch_gap`, `legend_gap` and the rest) have their comments pushed out to an arbitrary column. The fields of `chart_plan` mix single-space and two-space gaps before `//`.

The cause is simple drift, so the fix is to take the formatter's output as it is rather than tune individual lines by eye. Fixing a few lines by hand would leave the next person to run the formatter with the same noise. Loosening the formatter's settings to accept the existing layout would be worse. The other edited files are brought to the same set of rules: wrap at the limit, align the continuation under the opening parenthesis or indent it, and put two spaces before a trailing comment. Matching those rules keeps the whole tree consistent.

Comment alignment works per run of consecutive commented lines, which explains the grouping I expect in `chart_plan`. `legend_line` and `legend_name_max` line up together. `bar_x` and `bar_max` form their own short group, because `total_max` has no comment and breaks the run. Then `tick_step` and `axis_y` align with each other. That looks uneven at first, but it is what the tool produces, and I accept it rather than fight it.

Where a long right-hand side doesn't fit, the formatter breaks after `=` and indents the expression, as in the `status` lines in `write_png` and `write_chart`. Long argument lists wrap and continue under the first argument. Everything here is whitespace or line breaks only. No token changes, no argument is reordered, and every default argument (`max_width = 0`) and constant value stays as it is, so the generated code is identical.

The same pass touches other files: a benchmark, the path prompt, the test runner, file reading, the import printer and the chart header. In the header the status enum's comments are realigned. `chart_format` is expanded onto one enumerator per line, and the `write_chart` declaration is wrapped while its definition stays on one line. All of these are whitespace-only too. I should still scan the others for anything beyond whitespace before I trust the pass.

A test should pin down that nothing changed in meaning. The build should succeed and the existing tests, including any that compare chart output, should pass without edits to their expectations. Running the formatter in check mode over these files should report nothing to change. A second formatter run should produce no further edits, which confirms the layout is stable.